The SQLite path of the dataset loader turns every column declared NUMERIC or NUMERIC(p,s) into a floating-point column, so exact money and decimal values come back with rounding noise. It also settles the type of a computed column (one with no declared type) from the first row alone. A null there leaves the type unknown, and later values of another kind go in as loose variants. SQLite, PostgreSQL and the Qt drivers should map types the same way. Decimals should stay exact, and a computed column should take its type from all the values it actually receives.

Right now readSqliteRows has its own helper, declaredType. It lower-cases the declared type and maps integer/int to Integer, and double/float/real or anything that starts with "numeric" to Float. Blob and boolean get their own types, and everything else becomes String. The loader also steps the statement once before it builds the column definitions. When a column has no declared type, it looks at the SQLite storage class of that first row. If the first row is missing or the value is null, the column is marked as unknown String. In the row loop, a value that does not match the column's known type is wrapped in a QVariant and passed to Column::append.

The wrong result for decimals comes straight from that "numeric" prefix rule. The core now has an exact decimal DataType, stored as a scaled 64-bit integer with a per-column scale. The SQLite reader needs to feed it, and so do the other readers. The Qt-driver loader in ClientDataSet and the new PostgreSQL reader both need the same decision. So I'm moving the mapping into a shared header. sqliteColumnType turns a decltype into a ColumnType. That carries the DataType and a byValues flag, and probably the scale. makeColumn then builds the matching Column. I'll delete declaredType here and not patch it: a second copy would drift away from the Qt and Postgres mappings.

With that in place, the first-row peek can go. Before, the reader stepped early only to guess the type of expression columns. Now a missing decltype is reported as byValues, and typeKnown becomes !type.byValues. The column's real type then comes from what actually arrives, through addInteger, addReal, addBlob and addText. These take the place of the raw QVariant appends. Presumably they widen the column when it has seen integers and then gets a real, or when a decimal column gets a value with more places. Column now has raiseScale and a conversion to another type for this, and the helpers need a look to confirm which path each case takes. So the first sqlite3_step moves to just before the loop, and columns are built before any row is read. The fast paths stay as they are: appendInt, appendDouble and appendUtf8 still run when the column already has the matching known type. I'm also moving the NULL check into the switch as its own case. That way the column's type and known flag are read once per cell.

Some edge cases need care. A byValues column in a query that returns no rows never sees a value. It should end up as String, probably through settleType, so that needs checking wherever that is called. A computed column whose first value is null should no longer lose its type. Before, the early step's return code was checked for errors right away. Now the only step is the one in front of the loop, so I need to confirm that the error check after the loop still reports a failing first step with sqlite3_errmsg. An integer read into a declared decimal column must be scaled, not stored as raw units. That is addInteger's job rather than the appendInt fast path, because the fast path only runs for Integer columns.

Elsewhere, ClientDataSet::loadFromProvider switches to qtColumnType and addVariant, and the PostgreSQL path goes through readPostgresRows. RowStore needs the BCD handling in nullOf, convertTo and store, and the Column constructor takes a scale.

Tests should cover several cases. A NUMERIC(10,2) column should come back as BCD, with exact units and the declared scale. A plain INTEGER or REAL column should keep its old type. An expression column whose first row is null and whose later rows are integers should end up typed Integer, and one that mixes integers and reals should end up Float. A blob in a text-declared column should be kept. An empty result set should still produce column definitions with String for untyped expressions. A statement that fails on its first step should still raise the driver's message.